Dropping two or more videos today only records their paths. The batch screens are not built yet, so only the first video gets cut. Users who drop a set of clips want to work on them as one batch. Each video should keep its own name, options, script and hand edits. Users should be able to switch between the videos, copy one video's settings to the rest, and cut every unfinished video in one go, with a label showing which video is being cut. They should also be able to reopen the last batch later and import every finished cut into their editor as one timeline.

Right now `JobModel::accept` keeps a `QStringList batchPaths_` whenever two or more videos arrive, and the comment there says as much: the batch screens build on this list, and until then the first video is cut on its own. Only the paths are stored. There are no per-video options, no per-video hand edits, no analysis of the other videos and no results for them. The only thing that reads `batchPaths()` is the view test that checks the drop order, and `reset` clears the list.

To fix this, the batch needs to become a model in its own right. I'm swapping the path list for a `std::vector<BatchItem>` and keeping the index of the item the editor is showing. The editor keeps working on the one current job, and every item stores a snapshot of itself. `selectBatchItem` saves the editor into the item it is leaving and loads the new one. If an undo stack is passed in, it forgets the edits of the item being left, because those undo steps belong to another video. An index outside the batch changes nothing. I prefer this to giving each item its own live editor state, since the options screen, the hand edits and the cut path all run through the current fields today. `batchIndex_` is -1 only while a reopened batch is being installed, so readers have to put up with that.

Several things can go wrong when the batch changes underneath running work. The analysis queue and Cut All run asynchronously. If the user drops one video, opens a session or resets while they run, they must stop at their next step and not write into a batch that no longer exists. A `batchGeneration_` counter, which `forgetBatch` bumps, handles that, along with a stop source for the queue's analysis. There is also a race. Cut All can reach an item that the queue is analysing right now. Rather than analysing the same footage twice, I record which item is in flight (`batchAnalysing_`) and a shared future of its outcome, and Cut All waits on that. A failed analysis yields nothing, so the cut then analyses the footage itself, the same way `awaitAnalysis` already falls back.

Other code has to move too. `accept` hands two or more videos to `startBatch`. A single video dropped afterwards calls `forgetBatch`. A script dropped onto a batch attaches to the video shown, and in that case `accept` should not start its own pre-analysis, because the queue covers the batch's videos. `openSession` also forgets the batch, since a reopened package holds one cut's results. `reset` emits `editStarting` and forgets the batch as well. `nearestTightness` moves out of the session-loading code into a static member, because rebuilding the remembered batch from its session files needs it too. `errorText` moves into a shared header so the batch code can report failures with the same wording. On the view side, the drop zone gets a "Reopen Last Batch (N videos)" link, shown only when `reopenableBatchCount()` is at least two. The options screen gets a strip for switching videos and an "Apply Settings to All" button.

A few details to get right. `applySettingsToAllBatchItems` copies just the options and leaves names, scripts, hand edits and results per item. `cutAll` skips items that already have an output and cuts the rest in order, each into its own package. `batchFinished` is true only for two or more items that each have either an output or a failure. `batchImportAllPath` throws, and the import error is kept so it can be shown.

For tests, the views test should compare item footage paths in the order dropped. The screenshot harness should cover three cases: options with one item analysed and the next still running; a Cut All stopped at "Video 2"; and results where one video fails because it has no sound track while the others succeed. I'd also like a check that dropping a single video mid-queue stops the old batch.